Frame metrics break on frames whose stored samples are scaled to values far outside single precision. A scale near 1e36 or near 1e-50 can make the sky, the noise or a star's flux come out infinite, zero or wrong, although the star is the same one. A frame where only one pixel in three has a value also gets measured as if its sky were trustworthy. I want such frames to be measured in the file's own values, with the same shape and star as unscaled data, and sparse frames to be refused with a clear reason.

Today the metrics take pixels into float, apparently already as file values. The background code converted them 1024 pixels at a time, then summed means and sigmas per mesh and built a histogram around mean ± 5 sigma. The result of the background pass was a plain yes or no: false only when no mesh held a value, which the caller reported as BezHodnot. The noise came from a separate pass, SumPrvnichDiferenci. Background, noise and star flux were then reported as they were.

The weak point is the scale. A file value is the stored sample times A (plus an offset). With A at 1e36 a sample of a few thousand no longer fits in a float. With A at 1e-50 it sits far below float's normal numbers and loses all precision. Sums of squares make this worse. The remedy taking shape in the other files works on the samples in their own range and turns only the final figures into file values through ctecka.HodnotaSouboru. That covers the background level, the noise, and each star's Tok and Vrchol. The background statistics now sum deviations from a centre value, v[n/2], not raw values, so the sums stay well conditioned. I prefer this to switching the whole pipeline to double. It keeps the float buffers as they are and pays the conversion once per figure, not once per pixel.

The sparse case is a separate gap. One valid pixel in three is not "no values", yet no mesh has enough values for a sky estimate. The background pass now returns a TDuvodMetrik: BezHodnot when no pixel has a value, MaloHodnot when no mesh has values in half its pixels. The caller stores the reason and stops unless Zmereno(). TextDuvoduMetrik gains "too few pixels have a value to find the sky".

In the edge-frame test I add three cases. A 128 × 128 float frame has a value in every third pixel and -1 elsewhere, and its infinite count is set so the valid pixels are the 5462 that hold a value, one in three rounded up. It must give MaloHodnot. The other two reuse the single synthetic star, jedna. Its uint16 samples become uint32 and Hodnoty.A is set to 1e36 and to 1e-50. Both must find exactly one star. Reusing the same star means any difference from the unscaled case can only come from the scale.

For these checks the test's Zmer helper needs an optional out-pointer for the stars, so I can read their positions and flux. Every star in every measured case must have finite X, Y and Tok. For each one-star case I pin three things. The background must be A times jedna.obloha within 0.5 %. The FWHM must be jedna.fwhm within 5 %, independent of A. The star's Tok must be A times 50000 within 5 %. The plain "one star" case has A of 1, so it now checks the same figures as well. I still need to confirm that the test's Snimek builder sets A to 1 by default, and that a uint32 frame with A set counts as having samples.

Nothing else in the loop changes. Pozadi and Sum must be finite, and a finite Fwhm must match HvezdTvaru > 0. The NaN, constant, degenerate-size and no-samples cases keep their expected reasons. The dense-cluster check after the loop stays as it is.